Keys typed into a remote VNC session do not behave like a real keyboard. Each key press is sent as an immediate press-and-release, so modifiers such as Shift, Control, Alt and Super never reach the server as held keys. Shortcuts, key repeat and holding a key down all break. Many keys, such as Home, End, PageUp, the F-keys and the keypad, have no keysym and are lost. Presses and releases should be forwarded as they happen, with the release matching what the press sent. Keys still held when focus is lost or the session ends must be released so none stay stuck on the remote.

Today send_key handles a VNC press by looking up vnc_keysym_for_key and sending a press followed at once by a release. Releases are never forwarded. Modifiers arrive only as whatever character the key typed, so the server never sees Control or Alt held. The device path, device_key, forwards presses and releases alike, with no memory of which presses it actually sent. A release whose press went elsewhere still goes to the device.

I'll forward presses and releases separately and keep a record of what the remote currently holds. A held entry is keyed by the physical key, or by the code itself when there is no physical key. It stores the keysym or device code that the press sent. The release reuses that stored code instead of recomputing it, because the logical key can differ at release time: Shift or NumLock may have changed in between. A press of a key that is already held resends the same code, which is how repeats work. A release with no matching entry is refused, or dropped on the device path.

The record also lets a new release_keys send releases for everything still held. drop() should call it before queuing the device disconnect, so those releases go out before the input closes. The focus-loss handler probably needs to call it too. hold() clears the record for a new session.

The keysym mapping itself grows. It covers left and right modifiers, AltGr, the navigation keys, F1 to F12, lock keys, and a keypad that follows NumLock.

Tests should cover several cases. A release sends the keysym its press had, even after a modifier changes. An unmatched release sends nothing. Repeated presses do not duplicate entries. Ending the session releases all held keys. Left and right Shift map to distinct keysyms.